Kavrisim topology files cannot describe how simulated modules answer discovery. There is no SSDP on/off, generation, HTTP or control port, firmware version or status byte. Cards cannot set their status register or carry firmware images. Tests of discovery and firmware handling need to vary these from the topology file.

Today the header documents `card BUS SLOT ID FIRMWARE` and `module ADDRESS BUS [port=N]`. ModuleSpec holds just an address, a bus and commandPort 42306. I am giving ModuleSpec discovery fields: discoverable, generation (default 3), httpPort 80, controlPort 20481, reportedControlPort (0 meaning "use controlPort"), firmwareVersion 310 and a status byte. The topology syntax needs optional keys that fill these: ssdp=on|off, generation=2|3, http, control, reportport, fw and status. Cards get status=N for register 0x0008, which carries presence and Ethernet speed. A new `firmware` declaration names the bus, card, slot, kind and name, with optional load time, markers and padding. I use optional key=value words because that follows the existing [port=N] and [card=N] pattern, and an older topology file keeps working.

The firmware declaration needs to turn its KIND into the same type word that card FIRMWARE uses. So I pull that mapping out into a shared firmwareWord, which also accepts none or a plain number. The loader probably needs to reject unknown keys and bad values, such as generation outside 2 and 3 or ssdp other than on and off. Tests should pin down the defaults when keys are missing, each key reaching its field, reportport=0 falling back to control, and firmwareWord on each named kind and on a number.